When the dispatcher falls back to consulting SEFAZ after a duplicate, the consulta attaches the returned protocol to any document the engine holds with that key. It does this without checking that the protocol belongs to that document. Another ERP document can take the same key (same issuer, series, number and month) and be authorized with different content. Its protocol would then be stamped onto our document and written as its nfeProc.

The consulta should attach a protocol only when the protocol's digest matches the held document's signature. It should report the mismatch to callers, and it should record the consulted status on the document.

Today, TratarResposta calls AnexarAoDocumento whenever the cStat is authorized or cancelled. That routine returns early if there are no notas or if nProt is empty. Otherwise it looks for the note whose NumID equals FNFeChave, builds a TProtDFeCollectionItem from FprotNFe and calls AnexarProtocolo. digVal is copied into the protocol but never compared with the note. A key collision therefore silently marks the wrong document as authorized.

I am replacing that routine with AtualizarDocumento. It finds the held note and takes its digest from NFe.Signature.DigestValue, falling back to reading the signature out of XMLAssinado. It then compares that digest with FprotNFe.digVal, ignoring case. On a difference it sets FDigestDivergente and returns without touching the note. When cfg_.Geral.ValidarDigest is set it throws instead. The comparison runs only when both sides are non-empty, so a response without digVal, or an unsigned note, still goes through. Otherwise the note's procNFe.cStat is set from FcStat. The protocol is attached only when protXML is present and the status is not a cancellation, or when the protocol's cStat is confirmed.

The header exposes DigestDivergente() and DigestDocumento() so the dispatcher can tell a collision from a missing protocol. Clear() must reset both. The notas type was already used in the public interface, and the header now includes its header instead of forward-declaring it. One test should pin that a duplicate recovered by the consulta yields an nfeProc that is valid against procNFe_v4.00.xsd, with the signature intact and cStat 100. Another should check that a colliding ERP document gets nothing attached and reports the divergence.